In the flex grid, the automatic alignment is meant to right-align cells that hold numbers. Under a locale with a decimal comma, a value displayed as "8,50" is not recognised as a number, so it ends up left-aligned. Numbers should right-align whether they are shown in the system's format or typed in C form like "4.00".

When flexAlign falls outside the AlignLeftTop..AlignRightBottom range, FlexGridDelegate::alignmentFor decides alignment by calling QString::toDouble on the trimmed text. That parse is always in the C locale, so only a dot counts as the decimal separator. Under a German-style locale, a formatted value such as "8,50" fails to parse and gets AlignLeft | AlignVCenter. I plan to try QLocale().toDouble first and fall back to the C parse only when that fails. Dropping the C parse would probably break text typed as "4.00" under a comma locale, so keeping both covers displayed and typed values. A text like "Wt" still fails both parses and stays left-aligned.

In the test, I pass QLocale().toString(8.5, 'f', 2). That way the string matches whatever locale the test runs under and checks that the displayed form gets right-aligned. The existing "4.00" and "Wt" cases stay as they are.